The close-during-play test fails on busy or loaded machines. It asserts that every thread ends within a second of the close being asked for, and scheduling delays can stretch that time. The test should stay reliable under load and still catch a run that truly hangs.

The test parses the last report line for "every thread ended, %u ms after the close was asked" into nCloseMs, which defaults to 99999 if the line is missing. It then expects that value to be below 1000. On an idle machine the close reaches its safe point well within a second. On a loaded machine, though, the same close can take many times longer, so the check fails even when nothing is wrong. A thread that never reached the safe point is already caught separately by the "did not end" check earlier in the test. So this bound only needs to catch a hang.

I'm raising the limit to 20000 ms and adding a comment that explains why it is loose. Twenty seconds is generous for a stretched close and still far below the 99999 sentinel, so a missing or unparsed line still fails. The SCENE_PLAY check and the wait-state checks stay as they are.